The external-volume picker leaves out network volumes entirely, so a user with a mounted network share can't see it or learn why it can't be used. Network volumes should appear in the picker like internal or read-only ones, but listing them must never hang if a server stops responding.

Today externalCandidates drops every volume that isn't a disk file system on a block device, which puts network file systems in the same bucket as tmpfs and virtual ones. Internal, read-only and disk-image volumes already stay so the picker can show their problems, and network volumes should be treated the same way so the user sees why a share can't be picked rather than having it silently vanish. The locator probably still refuses them, and the separate local-only list for the locator stays as it is.

The hard part is that any statvfs or device query on a network mount whose server has stopped answering can block indefinitely. So I describe network entries from the mount table alone: no statvfs, no device lookup, sizes left at 0. Tmpfs, overlay and other virtual file systems are still excluded. The implementation of externalCandidates needs matching work, and the picker probably needs to cope with zero sizes. A test should check, using a fake SystemRoots mount table, that a network mount is listed with zero sizes and that no statvfs is attempted for it, while tmpfs and overlay mounts are still left out.